Several test helpers and the ISO writer each carry their own little-endian and both-endian byte writers. In this ISO test fixture there is a private BothEndian32 that duplicates what other files do under other names. We want one shared set of byte-order helpers used everywhere, so the ISO 9660 "both byte orders" encoding is written once and cannot drift between copies.

This fixture builds ISO records and volume descriptors for tests. It writes location, length and space_size through a file-local BothEndian32. That helper loops over four bytes, writing byte i of the value to p[i] and also to p[7 - i]. The result is four little-endian bytes followed by the same value big-endian. The UDF test builder has an equivalent put32_both, and the ISO writer has put_both32 and put_both16. All of them implement the same ISO 9660 rule. The shared byte-order header already provides store_le* and store_be32, so the natural home for this is there. I'm adding store_be16 and store_both16/store_both32 to that header and documenting the little-then-big layout.

Here I drop the anonymous namespace with BothEndian32 and include the shared header. Every call site switches to store_both32 with the same offsets: bytes 2 and 10 of a record and offset 80 of a volume descriptor. The output must stay byte-for-byte identical, so I have to confirm that store_le32 followed by store_be32 at p + 4 matches the old loop. That includes the byte at offset 4, where the big-endian half begins. The other callers, the UDF builder, the ISO writer and the PE tests, move to the shared names in the same pass. The existing ISO tests should keep passing unchanged. A small test that checks store_both32 puts 0x01020304 down as 04 03 02 01 01 02 03 04 would pin the layout.